The game state carries two mode flags, `undoing` and `auto_playing`, that callers must set before a move and remember to clear afterwards. Back depends on a pop that assumes the history is non-empty. Moves should say who made them, and popping an empty history should do nothing.

Right now `GameState` holds `undoing` and `auto_playing` booleans, and `execute_move` reads them to decide whether to pop the history or push a record, and whether to blank the status line. `auto_play` sets `auto_playing` at the start and has to clear it on each exit, both on the early key-press return and at the end. This is easy to get wrong. The undo path presumably toggles `undoing` the same way. `MoveHistory::pop` returns the last record and decrements `length_` without any check. Its comment puts the burden on the caller to check `empty()` first.

I'll pass the move's origin into `execute_move` as an argument, defaulting to the player case, and remove both flags. Ordinary callers stay as they are. Auto-play passes its value, and Back passes its own, which takes the newest record off. `pop` becomes void and does nothing on an empty history. Nothing should need its return value, and no pop caller needs a check. While I'm in `GameState`, I'll change the `puzzles` pointer into a `program` reference and update its users. Tests should cover popping an empty history, that Back shrinks the history, and that auto-play leaves its caption on the status line.